Several sources, including the one holding `folderIdentity` and `liesWhereFoldersAreMade`, are not laid out the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to, and some wrapped calls and initializers break where the tool would not. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly. No behaviour may change: this is only about layout, so reviews stay focused on real edits.

In this file, `folderIdentity` opens the folder with `CreateFileW`, passing `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` so the reparse point itself is opened. On the `statx` path it builds a `FolderIdentity` from the device major/minor, the inode and the birth time, falling back to ctime when `STATX_BTIME` is not in the mask. `liesWhereFoldersAreMade` uses a small `within` lambda and a loop over `GenericDataLocation` and `AppDataLocation`. All of that logic is fine. The problem is layout. The loop header runs a few columns past what looks like a 100-column limit. The `CreateFileW` call wraps its arguments aligned under the open paren, and the conditional and designated initializer are split where the formatter would split them differently. The same drift appears elsewhere: in `numberOfText`, `DraftStore::save`, `Wizard::resumePage` and `Wizard::removeEmptyFoldersMade`.

The cause is probably code written or edited by hand without running the formatter, so the committed text and the tool's output have drifted apart. I could fix only the one overlong line by hand. But then the next formatter run would still rewrap the `CreateFileW` call, the `statx_timestamp made` ternary, the `FolderIdentity{...}` initializer and the `startsWith` ternary inside `within`. Running the formatter over all affected files once, and taking its output verbatim, is the only way to reach a stable state. Hand-tuning would just reintroduce differences the tool then undoes.

The edge case is correctness. A reformat must not touch tokens, only whitespace and line breaks. I need to check that the designated initializer keeps the fields in the order `.device`, `.node`, `.madeAt`. The shift and OR for the device number must group the same way, and the nanosecond arithmetic must keep `made.tv_sec * 1000000000 + made.tv_nsec`. The `#endif` boundaries for the platform branches must be left alone, since the Windows and `statx` blocks are only compiled on their own platforms. Whatever I run locally formats them as text, but I should still eyeball those regions. In the other files the `if`-with-initializer in `DraftStore::save` and the `std::any_of` lambda in `numberOfText` also get rewrapped, and the same token-for-token check applies.

Nothing else needs to change in code. There is no behaviour to test beyond the existing suite, which should pass unchanged on every platform because only layout moves. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files afterwards should report no differences. If the project has a formatting check in its build or CI, it should now pass for these files.